The demo's level is only a flat green frame, so it shows nothing of how the runtime draws backdrops. The level should show a real scene: a sky that goes from deep to pale blue downwards, the ground, and several platforms with a darker border, all placed as backdrops. The existing title-to-level test must still tell the two frames apart once the level is no longer one colour. A new test should check the level's drawing directly, including the gradient's steps, so that errors in backdrop rendering show up as failures.

The flow test tells the frames apart by colour at two fixed points: the middle of the play area (y + bar + 240) and a point five pixels inside its bottom-right corner. The title must be RGB(0x20, 0x60, 0xC0) at both points and the level RGB(0x30, 0xA0, 0x40). `Launch` always starts `vtrdemo` from `VTR_BIN_DIR`, with any extra arguments appended.

Once the level draws a gradient sky, ground and platforms, it has no single colour, so the `SecondFrame` check can never pass. Row 240 falls inside the sky gradient, where the exact shade depends on the band arithmetic. I'll describe each frame as a list of spots, each a play-area offset with an expected RGB. The title keeps its colour at (320, 240) and (635, 475). The level is checked where its look is stable: the ground at (320, 420), RGB(0x70, 0x48, 0x20), and the top row of the sky at (10, 0), which is the sky's first colour, RGB(0x20, 0x50, 0xC0). Because `Rgb` returns an optional, comparing it directly with a `std::array` treats a failed read as a mismatch, which replaces the hand-written per-channel loop. `SecondFrame` becomes unused and goes. `FirstFrame` stays.

Checking the level in detail inside the flow test would be fragile. Reaching it takes a key press that may arrive before the window has focus, and the level hands back to the title on its own, so a screenshot could land during a switch. I'd rather run the same game built to start at the level, through `vtrrt` with `-F` and that game file. `Launch` gets a program-name parameter that defaults to `vtrdemo`, so existing callers don't change. Whether the build actually writes that game file into `VTR_BIN_DIR` still needs a look. The test first waits, up to 100 screenshots 100 ms apart, until the ground colour appears at (20, 470).

The gradient has 144 bands, and red rises by one per band. Row 0 must be the first colour. Row 359 is band 143, so its colour is 0x20+143 red, 0x50+143*136/144 green and 0xC0+143*63/144 blue, using integer division. That is one step short of the second colour, which catches an off-by-one that would paint the end colour itself. To show the sky lightens all the way down, I sample column 600 every 20 rows from 0 to 340. That gives 18 samples, and red must rise at each one, with nothing at or below 0x20 except row 0.

There are three platforms, at (80, 280), (300, 220) and (480, 150). For each one, the fill 60 pixels in and 8 down must be RGB(0x40, 0xB0, 0x40), and its left edge at the same height must be the border colour RGB(0x10, 0x50, 0x10). Two pixels above, it must not be the fill colour. That check bounds the platform's vertical position: a platform drawn several rows too high would fail it.

On the runtime side, backdrops now matter for collisions. `ObstacleAt` should ask the background service across all layers instead of testing the collision mask and back sprites itself. The storyboard slots for deleting a backdrop at a point and deleting all backdrops of a layer get real routines, with layers numbered from 1 in the parameters. Both tests finish the same way: close the window, wait up to 30 seconds, and expect exit code 0, printing the demo's stderr if the code differs.